Reports that list quantities per goods item show them only in the base unit. The stock view can already show a quantity in a chosen packing unit such as 箱 (for example "2箱4瓶"), but these reports cannot, so anyone who counts goods in cases has to work the figures out by hand. Such reports should let the user pick a packing unit and then show an extra 包装数量 column beside the base-unit figures. Every existing column, row and footer must stay exactly as it is. A printout of these reports should take that field whether or not a unit is chosen, so one template serves both cases.

Today `buildStatement` selects exactly the report's own `def.columns`, each as `expression AS field`, and `runReport` hands those same columns to `readResult`. Nothing in `ReportQuery` says which packing unit is wanted, so there is nowhere to hang a packed quantity. Only some reports have a per-goods quantity at all. Partner, department and money reports do not. I need a test for "this report lists goods quantities", and the simplest honest one is that the definition has `SpCode`, `SpDW` and `SpQty` columns. That is `listsGoodsQuantities`, exported so the window can decide whether to offer the choice.

The packing text needs the goods item's factor for the unit, and that lives in the pack table. I could fetch the factors afterwards per code. It is cleaner to select the factor in the same statement through `masterdata::packRateSql(u"b.SpCode"_s, ":pack")`, with the trimmed unit bound as a parameter. A summary groups by goods code, so the factor stays one value per row. Building the text from factor, base quantity and base unit is then a plain loop over the rows in `runReport`, calling `masterdata::packShown` as the stock view does. That keeps the two in agreement. To share the column list between the statement, `runReport` and the grid, I'll put it in `queryColumns`. It returns the report's columns and appends a `PackField` column only when the unit is non-blank after trimming and the report lists goods.

One wrinkle is the type. The column is declared Text because that is what the user ends up seeing. But `readResult` must read the factor as a number, so in `runReport` I flip the last column to `ValueType::Number` before reading. After building the text I set `result->types` to Text. I detect the packing case by the column count growing, which avoids testing the condition twice.

Edge cases: a unit with surrounding spaces must behave like the trimmed one. A goods item with no such unit, like G3 without 箱, gets a null factor, and `packShown` has to cope with that. A blank unit or a non-goods report must give exactly the old result. For printing, `addPackFieldForPrint` appends the field with blank values when it is missing, but only for goods reports. The window then adds a combo box, and when a unit is chosen it loads rows through `runReport` instead of the raw statement. The header also needs the new field.

The test should run every report definition twice, without and with " 箱 ". It checks that the fields, titles, row count, each row's leading columns and the footers match. Non-goods reports must gain no column. Goods reports gain 包装数量, and the whole packs times the factor plus the rest must give back the row's base quantity.